Replotting a plot that holds a very large number of function curves (on the order of 100,000 basic functions, with around 20,000 items) is slow. The off-canvas culling and the scale notifications do per-item work on every replot that adds up across all curves. Replots should stay fast at that scale, and nothing visible on the plot should change.

Right now the culling code decides whether a FunctionCurve lies outside the canvas by calling dynamic_cast on every item. It then reads sample(0) and sample(n-1) through the series on each replot. Markers also go through a dynamic_cast. On top of that, each curve keeps QwtPlotItem's ScaleInterest, so every replot tells every curve about scale changes it has no use for, because raw samples don't depend on the scale. I'll turn ScaleInterest off in the constructor. I'll also cache the x of the first and last sample in the curve and expose it through xRange(), which returns false when there are no samples. The culler can then use typeid checks and rtti instead of dynamic casts.

The cache has to follow the data. dataChanged() refreshes it, since a new series can change both ends. valuesChanged(from, to) changes values in place, and now x can change too, not only y. So it refreshes the cache when the range touches index 0 or reaches dataSize(). An empty range returns early, as it already does. A test should check that xRange is false for an empty curve and that it tracks edits to the first or last sample made through valuesChanged.